Searching for a number that carries an apostrophe suffix, such as "14.03.2025'te", misses pages indexed before such numbers were kept whole. The query asks for a whole-number form those older pages never stored. The search's own text should match every page that contains the number, old or new.

Right now `terimler` always runs `ekiAyir` on each token before checking `ayiracliSayi`. A token like "14.03.2025'te" therefore becomes a separated number and yields the whole form along with its runs. That is right for indexing a page. For a query, though, the whole form becomes a term that pages indexed earlier do not hold. The test expects the query for the plain "14.03.2025" to still carry "=14.03.2025" alongside its runs. So what the query must drop is only the form taken from a suffixed number. Every page with the number holds the runs 14, 03 and 2025, so asking for those alone is enough.

I'll add a `bool ekliSayi` parameter that defaults to true, so indexing callers keep their current behaviour. When it is false, the token goes to `ayiracliSayi` as it is, without `ekiAyir`. The query path, probably `aramaIfadesi`, still needs to pass false. The header comment should explain why. The tests should check that "14.03.2025'te" as a query gives "14 03 2025 te" and that "14.03.2025" keeps its whole form.